The CSV reader decodes and parses the whole input file in one go, so the entire file's text must sit in memory before any row is handled. I want rows read and handed on piece by piece as the file is read and decoded. That keeps memory small for large inputs, with the same rows and errors as today.

Today RecordReader takes a CsvCells whose text is the whole decoded file. next reads one record: it treats an initial line break as an empty line, then reads cells until a line break or the end of the text. The end of the text always ends the record. That is right for a whole file but wrong for a partial one. If the text stops inside an unquoted cell, inside an open quoted cell, or just after a CR that might be half of a CR LF, the record is not really finished. Treating it as finished would split a cell or a line break.

I give the reader a more_follows flag. When it is set, any of these cuts makes next undo the record. It resets pos_ and truncates cells_.spans and cells_.joined back to what they were, then returns a Record marked unfinished. position() tells the caller where to continue, so it can keep the rest, append more decoded text and read again. Rolling back in next keeps read_cell and skip_line_break simple, since they only set cut_. The reading loop has to stop as soon as a cut is seen. Tests should pin down each cut point with tiny batch sizes: a CR at the very end, a quote left open, and a cell reaching the end. They should also check that an empty line at the boundary still reads correctly.